Bootstrap replicates currently repeat the main run's optimisation exactly: each replicate begins its K random-search starts from the same NSEED the main run read. The replicate spread therefore covers only the resampling of the faults. It does not cover how far from the true minimum the random search ends up, even though the main run's answer carries that error too. Each replicate should start its search from its own seed, reproducible from the bootstrap seed and the replicate index, and that seed should be reported with the replicate.

Today each Replicate holds an index, an ok flag and a tensor. It is solved like the main run, with the same K starts and the lowest F kept. Nothing makes a replicate's search differ, so every replicate starts from the main run's NSEED. The bootstrap percentiles and cones then understate the uncertainty: they leave out the optimisation's own scatter. I want a per-replicate first NSEED, drawn from a second stream keyed only by (seed, b). That keeps it deterministic and independent of job count or platform, just as resample is keyed by (seed, b). A simpler offset such as NSEED + b would correlate the candidates of neighbouring replicates, so a uniform draw is better. The draw runs from 0 up to the largest value that still leaves room for K starts. Start k adds k × v × NTIR, so the upper bound has to keep that sum within int.

There are edge cases. When there is no random search, replicate_seed must return p.NSEED unchanged; in the test, params(5, 100, 42) gives back 42. With a large NTIR the headroom shrinks, and the bound has to be computed in a wider type to avoid overflow. Replicate also gains an NSEED field so the output can report it. Every aggregate initialiser of Replicate then needs the extra member, including the ones in the existing bootstrap tests, which become {k, 0, true, …}. The solve loop and any writer of replicate results probably need a look as well.

The test should pin down that replicate_seed is a pure function of its arguments and that it is non-negative. It should check that s + 4·4·NTIR stays ≤ INT_MAX for K = 5 and NTIR = 100000000, cast to long long. It should check that 200 replicate indices give 200 distinct seeds, so the stream really varies with b. Finally, it should confirm the passthrough when random search is off.